The quant-method `new` command parses the settings after --height, --area, --ratio, --bands, --pls and --exclude with its own private rules. Its check on standard and unknown spectra is also private. The method window needs to read and show exactly the same text and apply the same spectrum rule, so the two could easily drift apart. The cli rules are also loose: --ratio takes any number of bands, a bad band part still gets stored, and there is no cap on bands. Make the cli accept exactly what the quant library accepts, and report the library's reason when a spectrum is refused.

Today `New` turns each measure flag into analyte fields by hand. `Band` splits "B,X1,X2" with the cli's `Numbers`. `--area` averages its two numbers into a band. `--ratio` and `--bands` loop over '/' parts. `--pls` and `--exclude` go through a local `Range` that looks for a '-' after the first character. `ReadSpectrum` refuses Mode 2, ScanMode 2 or fewer than two points with one fixed message. It then converts %T to absorbance and pulls the abscissas and values out itself. None of this lives in the library, so a second front end would have to copy it.

The looseness is worth fixing rather than copying. `--ratio` accepts one band or five, though a ratio needs exactly two. In the loop, a part that fails `Band` still has the stale `b` pushed. There is no limit tied to `QuantMaxBands`. On failure the analyte is left half changed: Measure is already set and Bands is already cleared. Whether `cli::ParseNumber` rejects "nan", "inf" or hex probably needs a look, but the library's number reader rejects them explicitly.

The library now has `ParseQuantMeasure`, `FormatQuantMeasure` and `ParseQuantRange`, with the grammar documented in the header as the words the cli takes. It works on a copy and only commits on success, so I use them directly. I could keep a per-flag if-chain that calls `ParseQuantMeasure` in each branch, but that just repeats the mapping. I prefer a small table from flag name to `EQuantMeasure`, searched with `std::find_if`, which needs `<algorithm>`. `--exclude` keeps its own branch and calls `ParseQuantRange`. `--factors` and the rest stay as they are. The local `Band` and `Range` go away. `Numbers` and `Split` may still have other callers in this file, so I have to check that before deciding whether they stay.

For spectra, I call `QuantSpectrumOf` from the quant spectrum header. It fills x and y and returns an empty string or a reason, and I print that reason after the command and path. That header's behaviour still needs a look. It must refuse what the old inline test refused and convert %T to Abs as before, or calibration numbers will shift. The exit code for a refused spectrum stays `ExitUsage`, and the fixed wording gives way to whatever the library says.

There are edge cases. `--pls` now also understands ";A-B" exclusions inside its own text, and the Pls parse clears `Excluded`. So an `--exclude` given before `--pls` on the same analyte would be lost, while one given after it is kept. The usage text and any scripts need checking against that ordering. The '-' search starting at position 1 carries over unchanged, so a leading minus on FROM is still tolerated, and TO can be negative too, because the text after the first dash may itself start with '-'. Because `ParseQuantMeasure` returns a message, the cli currently reduces it to `ok` via `.empty()`. Passing the text through to the user would be a later improvement.

The library test pins round-tripping through `FormatQuantMeasure` for each measure, including Pls with two exclusions. It also pins refusals: too few numbers, "nan", a single-band ratio, a trailing '/', a range with no dash, a non-range exclusion and empty text. Each refusal must leave the analyte's existing bands untouched. On the cli side, a test should show that `--ratio` with one band and `--height` with "nan" now give a usage error. It should also check that a %T standard still calibrates to the same numbers as before.